The log book append should write only into the user's own azaan.log that has one name and is reached only through the user's own links. Today a second name for another file of the user's, such as a shell start-up file, or another user's file, can take a line. A line that fails part way should leave the book as it was.

As documented now, AppendToLogBook begins the book again when it is missing, empty, past 48,000 bytes, or a link another user planted, and otherwise appends. That leaves gaps. A hard link to one of the user's other files would take the line, so a city name could land in a shell profile and run as a command. Another user's plain file would be written into, and so would the user's own link that points on to another user's link. I am widening the rule so the line goes in only when the file is owned by the user, has one name, and every link on the way belongs to the user. Anything else is replaced by a new book at the name, and whatever stood there keeps every byte.

A failed write needs separate handling. A half line would join the next one, and beginning again would drop the history. So a short write is cut back to the old end and the book is left as it was, and the function returns false. Tests should cover the hard link, another user's file, and the chained-link cases. They should also cover a file size limit hit part way through the line, after which the next line follows right after the old end. The device tests should point at a made device and check that it is still a device.